The simulator's USB device description type is being renamed, and this HID test file still refers to it by its old name, UsbDeviceSpec, so it will stop compiling. It should use the new name, like the other USB and HID tests, and keep testing exactly what it tests today.

In this test, the fixture's SetUp builds a UsbTestbed, checks that it is redirected under umockdev-wrapper, primes the HID module's answer, and adds one device. That device is built with UsbDeviceSpec::hidClass(hidtest::kMaker, 0x0F01, 5). The file pulls the type in with a using-declaration from cosapi::sim. Across the suite the struct is being renamed to UsbDeviceDesc, and its factories keep their signatures. Once the old name is gone, this translation unit breaks at both the using-declaration and the factory call.

I could add a compatibility alias in the simulator header. That would leave two names for one struct, so I would rather update every caller. The sibling HID send, HID enumeration and USB send tests are being switched the same way, and any other file that still names UsbDeviceSpec needs a look. Nothing should change in behaviour: the same address 5, the same path "0001:0005:00" and the same fixture. The existing tests passing as before is the check.